The table of refused file-system calls in this Windows test is hard to read. Each entry repeats the same pattern, such as calling GetFileAttributesA and comparing with INVALID_FILE_ATTRIBUTES, opening a file and comparing with INVALID_HANDLE_VALUE, or calling MoveFileExA and negating the result. Several entries run past the project's line length or wrap awkwardly. I want the table tidied so that each entry shows only the path and mode it tries and fits the line limit. Every check must still test exactly the same call and the same expectation.

Today kRefusedCalls pairs a name with a lambda that takes the folder prefix f, builds a path by appending a pattern such as "??.loc", "??" or "new*.txt", makes one Win32 call, and returns true when that call fails. The failure test is written out inline every time. GetFileAttributesA is compared with INVALID_FILE_ATTRIBUTES, the result of Open is compared with INVALID_HANDLE_VALUE, and MoveFileExA is negated. Because the comparison sits next to the path building and the c_str calls, the GetFileAttributes, CreateFile and MoveFile entries are long. MoveFileOnto already had to break its lambda body across lines in an uneven shape.

Nothing in the behaviour is wrong. The need is readability and staying inside the line limit, the same tidying the neighbouring tests are getting where long string and argument lines are rewrapped. The repetition comes in three families, so I will add three small helpers beside Open. NoAttributes takes a path and reports whether GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. NoHandle takes a path and a disposition and reports whether Open returns INVALID_HANDLE_VALUE. NotMoved takes a source, a destination and flags and returns the negation of MoveFileExA. Each helper takes std::string, so the entries only concatenate f with the pattern and no longer call c_str themselves.

I could go further and build the table from a generic "call and compare" template, or turn every single-use call into a helper too. That would hide what each entry does and add machinery for very little. DeleteFile, CreateDirectory, CreateDirectoryInAFolder and RemoveDirectory each appear once or twice with a short negated call, so I will leave their bodies as they are. Where an entry's name plus lambda still runs long, as with CreateDirectoryInAFolder, MoveFileOnto and FindFirstFileInAFolder, I will move the lambda onto its own line after the name instead of squeezing it. The FindFirstFileInAFolder body stays the same.

The main thing to get right is that nothing shifts in the conversion. Each path suffix must be the same as before: "??.loc" for the attribute, open, truncate, delete and move-from checks, "??" for the folder attribute check, "new*.txt" with CREATE_NEW, "??\\inside.txt" with OPEN_EXISTING, and "plain.txt" moved onto "??.loc" with MOVEFILE_REPLACE_EXISTING. Swapping the argument order in NotMoved or passing the wrong disposition to NoHandle would quietly change what is tested and could still pass. I will check each rewritten entry against its previous form. NoHandle still goes through Open, so the sharing and flag arguments Open passes stay the same. How a handle from a call that unexpectedly succeeds gets treated is also exactly as before.

No new test is needed, because the table is the test. What matters is that every named case, with the same names, still runs and still expects the call to be refused, and that the suite behaves the same before and after. I will build it and compare the reported case names so none are dropped or renamed.